Script authors exploring the engine from Python get nothing useful from help() or __doc__ on Event, MouseButtons or MouseEventArgs. The help they see says nothing about what += and -= do on an event, what calling an event does, what TriggerOnce and hitcount mean, or what the button, clicks, delta, x and y fields of the mouse arguments hold, including their units. Every one of these classes and members should carry a short description inside the interpreter, matching the effort under way on the entity and widget bindings, so scripters can learn the API without reading the C++.

Today export_Event binds Event with bp::class_ and gives it __iadd__, __isub__, __call__ through a raw_function, Clear, TriggerOnce and a read-only hitcount property. It then replaces the type's tp_call with CallEvent, keeping the old slot in generic_call. It also binds the MouseButtons enum, copies every value except "None" into the enclosing scope, and binds MouseEventArgs with five readonly fields. None of these carries a docstring, so help() shows only bare signatures. The entity and widget bindings are getting docstrings on their classes, constructors, methods and flag properties, and this file should match them.

Boost.Python takes a docstring at each place I need one. The class_ and enum_ constructors accept one after the name. def and add_property take one as the last argument. def_readonly takes one after the member pointer. So I can document everything in place without restructuring. I keep the class_ object in the named variable, because the code reinterpret_casts event.ptr() to patch tp_call and passes it to RegisterScriptClass. Adding a docstring does not touch that hook. The raw_function for __call__ also accepts a doc through def, so the call path does not change. Writing the text in a separate Python layer or a stub file would put it far from the bindings and let it drift, so I put it at the binding site.

The wording has to be accurate. The Event text should say the engine calls handlers with the keywords sender and e. The __iadd__ text should say a bound method is held weakly, which is how AddHandler is probably meant to behave. I should confirm that in its implementation before stating it. TriggerOnce adds a handler for the next firing only, and hitcount is read-only because it has only a getter. For MouseEventArgs, button is MouseButtons.None on a move, and delta is in wheel notches. x and y are pixels from the window's left and top. I need to check those units against wherever the args get filled in. The enum doc can mention that core.Left and the other names are the same values, which the scope-copy loop guarantees, while None stays reachable only through the enum.

A test should pin that Event.__doc__, Event.TriggerOnce.__doc__, MouseButtons.__doc__ and MouseEventArgs.x.__doc__ are non-empty and contain the expected phrases. It should also check that calling an event still reaches every handler through the patched tp_call. Finally, core.Left should still equal MouseButtons.Left, and core should still have no None attribute.